The MIDI output layer has three gaps. The device list is read once and never again, so a port plugged in or unplugged after startup never shows up in the Play Thru menu. The program cannot tell when an open output has stopped reaching anything, for example after a JACK server restart or when the receiving port's client dies. And opening the built-in synth as the default route adds a noticeable delay to startup. The list should be rereadable while device numbers stay stable. The program should be able to ask whether an open handle still reaches its device. The synth's startup cost should be hidden.

Today the header exposes the winmm-like calls (midiOutGetDevCapsA, midiOutOpen, midiOutShortMsg, midiOutClose, Sleep) on top of the abstract MidiSystem. MidiSystem has no way to reread devices or query liveness, and MakeDesktopMidiSystem takes no arguments. MidiPort already has an IsConnected hook, but nothing above it can reach it. So a dead route looks exactly like a working one, and the list stays frozen.

I'm adding a free function, midiOutIsConnected, which returns false for a handle that isn't open. Behind it I'm adding a pure virtual IsConnected on MidiSystem, so every implementation has to answer. The desktop one asks its port, the fake test system checks that the handle is open and hasn't been marked disconnected, and a trivial one returns true. RefreshDevices gets an empty default, because not every system has anything to reread. Between refreshes the list must not change, so a device number picked from the menu still names the same port; rereading inside DeviceCount would break that. Open devices have to keep their numbers across a refresh, which is why the desktop side has to track which device each handle opened. For the synth, I'd rather choose at construction time than add a separate call on the interface: an enum parameter, OpenWhenAsked by default and OpenAhead for main. Main has to create the system before QApplication but after the environment variables are set, because the sound libraries read them. The first open of device -1 then waits for the prepared synth, and if that open failed, it fails the same way.

The tests should pin these cases: a live port reports connected; a port whose client was killed reports not connected but still takes sends harmlessly; after a server stop, a send returns MMSYSERR_INVALHANDLE, the handle reports not connected, and close still succeeds quickly.